A published calendar page always guesses its `lang` attribute from the month names. When the owner has explicitly chosen a calendar language, the page should declare that language instead. The guess can be wrong. Names may be customised, or the chosen tag may carry a region, such as pt-BR. Screen readers and browsers depend on `lang` to read and render the page correctly. Calendars with no language chosen should behave as they do today.

Today `page()` always writes `<html lang="...">` from `pageLanguage(settings.monthNames)`. That function matches the month names against the locales it knows and falls back to English. Settings now carry a `language` tag that the user picks, and it is stored in the file. That tag is the best source for the page's language. Deriving the language from the names loses regions such as pt-BR or de-AT, and it misfires when names are edited by hand. So I prefer the stored tag whenever it is non-empty, and I keep `pageLanguage` as the fallback so older files without the attribute still get the guess they get now.

The reader keeps tags the player does not speak, like de-AT, exactly as the file has them, so the value is not guaranteed to be a clean known tag. I pass it through `xmlEscape` before putting it inside the attribute quotes. The comment on `pageLanguage` also needs to say it applies only when no language is named. A test should check that the page carries the chosen tag verbatim, including a regional one. It should also check that an empty language still yields the month-name guess, English by default.